A skinned form can only show the platform's menu bar. The frame paints it in a band below the caption, so the menu looks unskinned. The form should be able to carry a skinned menu bar, and that bar should take the keyboard's menu commands and shortcut keys. The reference to the bar must not dangle once the bar is freed.

Right now TKsCustomForm works around the platform menu. PlatformMenuHeight, PlatformMenuRect and PaintPlatformMenu draw and hit-test a band below the caption, and platformMenuBand_ tracks it. I want the form to hold a pointer to a TKsCustomMenuBar instead, exposed through MenuBar and SetMenuBar, and I am dropping the platform-band helpers. The bar is a separate component that the application may free before the form, so a raw pointer is risky. SetMenuBar returns early if the same bar is set again. Otherwise it calls RemoveFreeNotification on the old bar, stores the new one and calls FreeNotification on it. The Notification override first forwards to TKsHook::Notification. Then, on opRemove for the bar, it clears menuBar_. Setting nullptr has to work too.

I also add SuspendPainting and ResumePainting over paintSuspended_, so a menu popup can hold off frame repaints while it appears. The demo form has to switch from TMainMenu and SetMenu to the skinned bar. A test should check that freeing the bar leaves MenuBar() returning null, and that swapping bars stops notifications from the old one.